The remote and e-mail settings live as ten loose fields on the shell settings, and the settings dialog keeps its own parallel copy of the same ten. Any change to that set has to be repeated in several places, and the mail dialog reads and writes the loose fields directly. Each dialog also hand-builds its OK/Cancel/Help row slightly differently. I want the remote values kept as one grouped unit shared by the shell settings and the settings dialog, and every dialog's button row built the same way. The mail dialog must keep its current look and behaviour.

Right now TMailDialog_Form builds its own QHBoxLayout: a stretch, then new "OK" and "Cancel" QPushButtons, added to the main layout. The constructor does not make OK the default; PrepareForShow does that every time the dialog is shown, filling the address, subject and show-dialog check from m_settings.mailAddress, mailSubject and mailShowDialog. OkClicked writes the confirmed values back to those same flat fields.

The shell settings are being changed to hold a single `remote` member in place of the ten fields. So this form has to read and write `remote.mailAddress`, `remote.mailSubject` and `remote.mailShowDialog`. Nothing else about the data flow changes: the same three values go into the controls and come back from `stored`. For the buttons, the other dialogs are moving to the shared MakeDialogButtons helper, and I'm doing the same here rather than leaving one hand-rolled row. I need two options to keep this dialog as it is. AlignRight reproduces the leading stretch. NoDefault keeps the constructor from marking OK as default, because PrepareForShow already does that on each show. I take m_ok and m_cancel from the returned struct so the existing connects to OkClicked and reject, and the setDefault/setFocus calls, still work unchanged. No Help button is requested, because this dialog never had one.

A test should check that the row holds OK then Cancel, right-aligned, with no Help button. It should check that OK is not the default after construction but is the default and has focus after PrepareForShow. It should also round-trip the three mail values through the nested remote settings. Any other readers of the old flat fields, such as persistence, still need a look; the settings comparison code already reads the nested remote fields.